The Qt layer converts between QString and std::string in many places, each with its own ad-hoc call. Locale separators and formatted decimals in the number-formatting code should use one shared text-conversion convention, so encoding is handled the same way everywhere.

Right now numberSeparators pulls the decimal point, group separator and negative sign out of QLocale with toStdString. formatLocaleDecimal wraps the core's formatted result with QString::fromStdString. Elsewhere in the Qt layer the same pairing is scattered around, sometimes with fromUtf8, and it is hard to tell which conversions mean UTF-8 text for the core. I am routing this file through the shared helpers in qt/QtText.h: stdText going to the core, qText coming back. That way the encoding decision is made in one place. I am not adding local lambdas here.

The behaviour should stay the same. That includes the empty group separator when OmitGroupSeparator is set, the em dash for non-finite values, and the 0–17 clamp on fraction digits. Separators can be multi-byte, such as a narrow no-break space or a Unicode minus, so a test should check that they round-trip byte-exactly as UTF-8. File paths are a separate case and go through the file-system encoding instead.